When the team server is slow or unreachable, the work-log viewer gives no feedback while it waits. Each queued query then retries the connect on its own, so the failure repeats and the wait grows. The window should say it is connecting until the first answer arrives. One failed connect should end the queries queued with it, and the next click or search should try again. Errors should read clearly.

Right now `run` submits every statement to the worker. Each one calls `RemoteWorker::ensureOpen` by itself, so when the server is down, `start()` queues several statements and every one of them waits out its own connect before it reports the failure. Meanwhile the status line stays blank. `showFailure` also turns '\r' into spaces and leaves `m_frozen` alone, so the next search or row might not show after an error. I want the statements queued by one user action to share a connect outcome. I'll hold a `std::shared_ptr<std::atomic<bool>>` in the window and capture it by value in each job. The first job whose connect fails sets the flag. The jobs after it see the flag, skip the connect and return without an error, so only one failure message appears. A skipped job still has to decrement `m_pending` and clear `m_frozen`.

A single member bool won't do, because a new attempt must not reset a flag that the old jobs still read. So `newAttempt()` replaces the pointer only when the current one has failed, and I call it at `start()` and probably at each click and search. Jobs run on the worker's thread, so the flag has to be atomic. Messages take a '远程数据库连接失败:' or '查询失败:' prefix plus the text from `RemoteErrors::described`. The status shows only the first line and the memo shows the full text. `connectingText()` is public so a test can check that the status shows it before the first answer. Tests should also check that a failed connect produces one message and not one per statement, that `isBusy()` drops to false, and that a later attempt really reconnects.